Sheet loading builds a full polyline object for every polyline record it reads, even when the record only needs to end up in the sheet's packed polyline storage. Reading the attribute line and vertex block should be usable on its own, with reusable buffers, so records can be packed directly instead of going through a heap-allocated object each time.

Today LexPolyline::read does everything in one pass. It reads the head, then the stroke line through readStrokeLine, which stores into the object. It reads the vertex block into a local records vector and into arcsAsRead_, builds a QsPolyline, reads the optional lists, and finally calls updateBox. Nothing in that flow lets a caller get the parsed attribute word, records and arcs without a live object. So a packed path cannot reuse the parsing, and it cannot reuse the buffers across records.

I am separating out a Body struct that holds attr, records and arcs. A static readRecordBody fills it, so the caller's buffers get reused. Body::packInto hands it to LexPackedObjects::addPolyline. setBody moves it into the object and calls updateBox. This follows the split I am making in LexPolygon and LexText, so the sheet can treat all three alike. readStrokeLine needs an overload that writes into an attribute word instead of the object, and that overload probably still needs a look. updateBox now runs before the optional lists are read rather than after. That looks harmless as long as reading the lists doesn't touch the box. Tests should check that reading a record straight into an object matches reading it into a body and then calling setBody, including the arcs as read. They should also check that a packed entry written back out matches the record that was read.